ALTER TABLE statements that change a table's shape do not work on existing tables. Adding, dropping or modifying columns and adding a primary key all fail with "Restructuring a table is not built yet". Only renames, dropped constraints and foreign keys go through. Users need these statements to rebuild the table while keeping its rows.

After this work, new columns should appear with their defaults, and dropped columns should disappear. A modified type should take effect, including a size that no longer applies being cleared. New primary keys and UNIQUE columns should become real indexes that are enforced. If the rebuild fails, the error should say why.

Today `TQLMDDLAlterTable::RunAction` handles renames, dropped constraints and added foreign keys, and returns early for each. Every other action falls through to a throw of `EQLMNotBuilt`. That includes added columns, altered columns and an added primary key, which only `break`. So these actions never rebuild anything. `AddColumns` and `AlterColumns` already write into `RestructureFieldDefs`. Dropped columns probably reach the throw the same way, but that still needs a look. I want to swap the throw for a call to `table.RestructureTable(log)`. When it returns false, I raise an `EQLMException` with a new code, 30347, and the message "Restructure table error: '%s'" carrying the log. Failures such as duplicate values under a new primary key then show up as a normal SQL error with the reason attached.

The catch is how `AddKeyIndexes` records indexes. Through the local helper `AddIndexDef`, it puts every key index into both `IndexDefs()` and `RestructureIndexDefs()`. That is right for CREATE TABLE, because `CreateTable` builds from the index definitions. For an existing table it is wrong. Its rows are copied out of the table as it stands, so `IndexDefs()` has to keep describing what exists on disk. If I add a primary key there before the rebuild, the source would claim an index it does not have. The new index belongs only in the definitions the table is rebuilt with.

I could have kept the restructure-only path inside `TQLMDDLAlterTable`, away from the shared helper. But the key-naming logic lives in `AddKeyIndexes`, which picks "C_PK$…" names and unique names through `FreeIndexName`, and I want one copy of it. So I pass a `newTable` flag through `AddKeyIndexes` into `AddIndexDef`. `TQLMDDLCreateTable::Execute` passes true. `AddColumns`, `AlterColumns` and the add-primary-key case pass false. `FreeIndexName` still checks both definition sets, so the names it picks do not change. The header comment on `AddKeyIndexes` has to say that the index definitions are touched only for a new table. The include of the expression parser looks unused in this file, so I drop it.

The rebuild also exposes a field-copy problem in `TSQLFieldDef::CopyTo`. When MODIFY gives a new type without a size, the old size is carried over. A VARCHAR(10) turned into an integer type would then keep a stray size. Sized types always give a size, so when a type is given without one, the size should reset to 0. That fix sits next to this work.

There are edge cases to watch. Adding a primary key over existing duplicate values should come back as the 30347 error, not a crash. A column added with a DEFAULT should be filled for existing rows, but that depends on what `RestructureTable` does. After the rebuild, callers that still hold the table object need `UpdateIndexDefs()` to see the new keys.

The test should create a table with rows and run ADD COLUMN with two columns, one of them defaulted. It should then DROP two columns, MODIFY the first to LARGEINT NOT NULL, and RENAME it. After that it checks the field names, the advanced type, the required flag and that the key values survived. Next it adds a primary key, checks `FindPrimary()` and its fields, and shows that appending a duplicate key now fails. A separate check adds a UNIQUE column to a table with no indexes and expects exactly one unique index on that column.